Before a scenario loads, the class-file check reads and parses every mesh the classes name. The world then reads and parses the same files again when the vessels load their meshes. With large scenarios and big meshes, that doubles the parse work for nothing. Each mesh file should be read at most once per run. The check and the world should share what each file gave: its data, or the reader's error.

Today the Checker in CheckClassFiles calls ReadMeshFile for each mesh path it meets. It remembers only the error text per path in meshes_, and throws the parsed data away. World::LoadMesh then calls ReadMeshFile again for the same files. The mesh header is gaining a per-path cache whose Read behaves as ReadMeshFile, and the World will own one and expose it through MeshFiles(). So I give CheckClassFiles an optional MeshFileCache pointer and pass it into the Checker, which reads through it. I keep the check self-contained when no cache is passed: the Checker owns a private cache and points at it. Existing callers and tests then keep working through the default argument.

The cache must hand back a reader's error as well as data, because the Checker still catches InputError to record the message in meshes_. It remains to check that the cache rethrows the same message on a second read. I keep meshes_, since it also stops a path being reported twice within the check. A test should show that a mesh checked first and then loaded by the world is parsed once. It should also show that a broken mesh gives the same error message both times, and that calling with no cache behaves as before.